When the traffic bar is closed with the close glyph on its caption, the View menu's Toggle Traffic Bar stays checked, and the saved setting still says shown. So the menu lies, and the bar comes back at the next start. Closing it from the caption should leave it hidden, just as the toggle does.

Today the toggle action drives the bar through SetShown, which keeps the check state and the stored kShownKey setting in step. The caption's close glyph hides the dock widget directly and never touches the action or the setting. I want to listen to QDockWidget::visibilityChanged and make the toggle and the setting follow isHidden() whenever they disagree. Hooking the glyph itself would miss any other path that hides the dock. The equality check, checked == hidden, keeps this idempotent, so a toggle-driven change does nothing extra.

The edge case is the main window itself going away, whether closed or sent to the tray. The dock then reports a visibility change too, and that must not be saved as "hidden". So I only act when frame->isVisible(). The test should click the caption's GlyphRect centre, then check that the bar is hidden, the toggle is unchecked, and the setting reads false. It should then trigger the toggle to restore the bar.